When trackpick's output is piped into something that quits early, such as `| head -1`, the run should still finish. Every file should be extracted byte for byte, the log should hold every line, and the exit status should reflect the work done. A closed reader should cost only the lines it never sees, not the extraction. We need a test that proves this on a disc large enough to overflow a pipe.

Today the run probably dies of SIGPIPE, with status 141, once it writes to a pipe whose reader is gone. That leaves the log and the extracted files cut short. The program's entry point will treat a closed output as a write error rather than as a fatal signal. To prove this, the test needs a disc whose "Extracting" lines fill far more than a pipe holds, so I plan 5000 files in one directory. The current helper, iso_directory_records, just concatenates records. ISO 9660 forbids a record from crossing a block's end, so a directory this long has to be laid into 2048-byte blocks. A record that would not fit starts the next block, the rest of the current block stays zero, and the last block is padded to full length. The existing overlapping_directory_blocks builds a chain of "D" subdirectories for a different purpose, so I'm adding a separate blocks helper.

I'm also adding an image builder. It puts the primary descriptor at 16, the terminator at 17, and a root at 18 that names only "DATA". DATA begins at data_block, which must be 19 or later; the blocks in between are left to the caller for file bytes. The "." record must carry the directory's own length, which is known only after layout, so I rewrite it at the end. The root's entry for DATA gets the same length.

The test then points every file at block 19 with lengths from 1 to 2048, to keep the image small. It runs the pipeline under bash with PIPESTATUS[0], so the status is trackpick's and not head's. It checks for status 0, only the version line on stdout, empty stderr, a complete log, and exact file contents.